The chassis commands have two problems today. First, `pda chassis list --json` returns ManfID, ModelID and State as strings such as "10893" and "0", even though they are numbers, so scripts have to convert them. Second, `chassis add` takes any text for `--manf-id`, `--model-id` and `--state`, not only whole numbers that fit in 32 bits. Also, when the remote PXI database cannot be read, listing, or checking whether a chassis is already known, acts as though nothing is stored. It should fail clearly instead. These commands should be as reliable as the other JSON outputs being tightened up.

Right now `runList` copies every pair from `nodeValues` into the JSON entry as the stored string. The numeric fields therefore come out quoted. `registerChassis` passes `--manf-id`, `--model-id` and `--state` with no check at all. `knownChassis` and `runList` only fail when `getIKestBase()` returns null. A database that exists but is damaged or unreadable is probably treated as an empty store, which would make a known chassis look new or an empty list look real.

For the JSON, I'll convert only ManfID, ModelID and State. Any other field, such as Vendor or a USB address, could contain digits and must stay text. I'll parse with `strtoll` and use the number only if the string is non-empty and `end` lands on the terminating NUL. Anything else falls back to the stored text, so bad data is never silently turned into 0. A negative value such as "-1" parses fine, which matches how the usage table treats UsageCount.

For input, I'll use the shared `wholeNumber` validator from CommandLine.h and bound it to the signed 32-bit range. The log command uses the same helper for `--last`, so all the commands reject bad numbers the same way, and I don't need a one-off lambda. I'll create one `id` validator and reuse it for all three options. Failures on reading go through `throwIfAny(pxiProblems())` from StoreHealth.h, placed at the start of `knownChassis` and `runList`. That covers add (through `knownChassis`) and list. I still need to check whether `runRemove` reaches the store through a path that should get the same guard.

The tests need to change. The chassis test should now expect `ManfID` to be 10893 and `State` to be 0, and then 1 after re-adding, as JSON numbers, while `Vendor` stays a string. The usage test should expect `UsageCount` to be -1. It would also help to test that a non-numeric or out-of-range `--manf-id` is rejected, and that a chassis command fails when the PXI store cannot be read, if the harness can set that up.